Yes/no message boxes from the host can only be answered at the terminal. When the messenger runs with another face, such as the browser face, those questions should reach every face. With no face to answer, the box should get the host's cautious default instead of blocking.

Today UserPrompts takes only the Console. It is built in runMessenger and runDemo beside the Messenger. For a yes/no box its responder calls console.ask and blocks until a terminal line answers. Console::ask is going away, because Console now poses questions with a callback and can withdraw them. So the responder needs a channel that every face can see. I'll pass the shared Questions in and call questions.ask(shown, cautious), where cautious is whether runtime::defaultMessageBoxAnswer(box.style) is mb::kAnswerYes. That way an unanswered box falls back to the host's own default rather than a blanket "no". Plain OK boxes still go to console.print and return mb::kAnswerOk.

Because the responder now captures questions, prompts_ has to live inside Messenger, after questions_ and consoleQuestions_. It also has to restore previousResponder_ before questions_ goes. The main entry points stop building their own UserPrompts. Tests should check that a yes/no box is offered through Questions, and that with no face a box whose default is yes returns kAnswerYes.